After a run, the remaining ToDo list is saved back to disk, but a failed save goes unnoticed and the run still counts as successful. The user gets no warning, and the next run would offer the operations that were already done. A failed save should be reported to the user, and the run should count it as a failure.

Right now ExecuteSub gets the failure count from RunExecutionWalk and stores it in a const. After saving the rates it calls SaveToDoList and discards the return value. SaveToDoList still rebuilds the rows and the in-memory list before it writes, so the screen looks right even when the file is stale. That mismatch is the danger: the list on disk still holds records that were just executed. I'll make failures mutable, and when SaveToDoList returns false I'll call ReportFileNotWritten with app.Files.ToDoFilePath and increment failures. That way the caller's RunResult reflects it. I could silently retry or abort, but an abort after the work is done helps nothing. Counting it as one more failure fits the existing model.

The other SaveToDoList call sites in the thinning, startup and new-job paths should report the same way, and so should the settings save. Test callers that write with WriteTextFile and ignore the result need a (void) cast. A test should make the list path unwritable, run ExecuteSub, and check that the failure count goes up by one and a report is shown.